Writing the pair lines for a single tiebreak method is slower than it should be on large player lists. Each pair of players with the same score repeats work for the first player that does not change across the inner loop, and that loop is also hard to measure on its own in a profile. I want this path faster and separately measurable. The written lines and the Unresolved, NoResult, Predicted and NotPredicted counts must stay exactly the same, with or without a second value per player.

Today the single-method branch checks `column` against `ListCombined`, looks up a's `Pieces` once, then walks b through `next`. For each pair it calls `Judge(a, b, SingleOrder(a, b))` and passes the resulting verdict's tail to `WritePairLine`. Every pair therefore goes through two helpers that probably re-read a's `value_`, optional `second_` and `final_` entries and redo the same checks for each b. I plan to move this loop into its own `[[gnu::noinline]]` member, `SingleMethodLines`. That keeps the outer loop small and gives the inner loop its own entry in a profiler.

Inside it, I read a's value, final, and second (when `second_` is not empty) once before the loop. The loop then compares each b with `Compare` on value, falling back to second only on a tie. The verdict follows inline: a zero order is Unresolved, equal finals are NoResult, an order whose sign matches `finalA > finalB` is Predicted, anything else is NotPredicted. Each branch bumps its own field in `counters_`. This copies the meaning of `SingleOrder` and `Judge`, so before relying on it I need to confirm that those two do exactly this: the same tie-break fallback, the same precedence of an unresolved order over equal finals, and the same counter updates. I also want to check that `spec_.tiebreakId` is the same value as the `column` the caller used. The range check and `RaiseRunTimeError` stay as they are.

A test should compare output and counters before and after this work on data that covers all four verdicts. It should include exact value ties both with and without `second_`, ties broken only by second, and equal finals where the order is resolved.